The CU and 770 telematic exports each handle the file's head record on their own. Each has its own copy of the warning for a missing supplier and of the cleanup when the head cannot be built. The two exports should share that behaviour so their messages and cleanup cannot drift apart.

Today SupportoTelematicoCU::run and SupportoTelematico770::run each build record A themselves. When chooseFornitore finds no supplier, they warn that the head will be incomplete, and then write buildRecordA for their FileKind. If an exception is thrown, both discard the file, end the progress and show "Impossibile creare il record di testa!". The texts are duplicated word for word. I'll move both steps into the esportazione namespace next to completeFile and reportOutcome, as writeRecordA and discardWithoutHead. The header only needs forward declarations of Fornitore and FileKind. The implementation file then includes HeadTailRecords.h and SetupFornitore.h.

The callers keep their own control flow: setting esito.errors, returning, and the 770's extra reportOutcome call. Only the shared steps move. writeRecordA still writes after warning, so an incomplete head is still produced. A test should check that the warning appears only when found is false and that the record is written either way. It should also check that a failure discards the file, ends the progress and shows the critical message.